The console view tests have become long and uneven. Each test resets the output count itself. The description test clears the root by hand and needs std::find just to tell whether a font was fetched. The array-reading behaviour has its own test, apart from the output rules it belongs with. The keyboard test checks writes in one format and focus state in another. I want the file shorter and more uniform while it pins down the same behaviour: description parsing, output rules, drawing, keyboard ownership and blinking. Then a failure should read the same way in every test.

Today the fixture's MakeConsole removes all children, makes a console with explicit bounds of 200 by 100, and drains the calls. Yet ReadsItsDescriptionAndRefusesBadDimensionsBeforeTheFont calls Make directly and clears the root itself. The blink test also clears the root before its second MakeConsole, which is redundant. Several tests start by assigning fVariables = {{"out.n", "0"}}. I can move that into the fixture constructor. The one test that needs a different starting count can change out.n before making its console.

On bounds, the cluster tests are also dropping the explicit bounds string. So probably the view test base already gives a made view a usable frame. I still need to check that the drawing and invalidation expectations hold, especially the {8, 3, 200, 100} first rectangle, which is cut at the host edge. If the default frame differs, those numbers will tell me.

For the description test, I will route through MakeConsole and build the summary with a small fold lambda that turns each number into text with a trailing space. That keeps one readable line per case. The background colour drops out of the summary. The bad-colour case still covers background parsing through its error, and the order check stays: dimension errors come before any font call, while the colour error comes after one. A plain loop over the calls, looking for GetFont, replaces std::find and the At comparison, so <algorithm> can go. The marker becomes " font" instead of " (font)".

ReadsNewArrayElementsAndChangedValues really describes how output reaches the terminal, so I will fold it into WritesOutputByTheTerminalRules. The existing-elements case needs care. Because out[2] and out[3] are inserted before the view is made while out.n is "2", only the later counts should make them appear. The sequence 4, 3, 4 then -1, 70000 runs in one loop, draining calls before each step, so the last batch is exactly the count read plus 65536 element reads. The second call in that batch must be out[4464], which is 70000 minus 65536. I will check the screen as "abb||| 3,0" after the loop, since -1 and the jump add nothing visible there. The rest of that test depends on whether the elements in the jump range are absent or empty in fVariables, so I need to confirm that.

For the keyboard test, I will replace Writes and the local state lambda with one Effects helper. It renders each SetVariable or PerformAction as name(argument), followed by the activation count, " keys" if a handler is held, and " active" if input is active. Now each step asserts one string. Making the action-only console after an input console leaves the count at 4 with no keys, which pins that leaving the host releases the keyboard. It is a stronger check than the old bare fKeyHandler test. I will drop the '#' cursor so the default underscore, 95, is what the draw log shows. That matches the default-settings case.

What the tests must still pin down: the ordering of the font fetch against dimension errors, the 65536 cap on a jump, that a negative count reads nothing, and the background fill limited to the update rectangle. For that fill I will write the packed pixel pair with a 32-bit shift and a digit separator so both halves read plainly. The tests also need to cover which keys are refused, the activation counts across hide, show and press, and that a console without input never takes the keys.